The gateway simulator's test harness has no way to make the simulated gateway forget issued API keys, or to have a device change state by itself. Because of that, tests cannot exercise "unauthorized user" handling or the pushed "changed" events a client must react to. Test helpers for both are wanted.

The test-side process wrapper exposes only Login, StreamClients and WaitForStreamClients for control queries. StreamClients sends GET /sim/stream-clients and reads the integer "count" out of the JSON answer, returning -1 on a non-200 status or a malformed body. The simulator is gaining POST /sim/forget-keys, which answers {"forgotten":N}, and POST /sim/state, which answers {"events":N}. I am adding ForgetKeys and SetState to the wrapper. Both follow the same pattern as StreamClients, so I am pulling the parse into a shared CountFrom helper instead of copying it three times.

ForgetKeys with an empty list sends no body, which forgets every key. A non-empty list goes as {"keys":[...]}. SetState takes a change as nlohmann::json, so the header now includes the json header. Tests should check these cases:
- Only listed keys that exist count as forgotten, and unlisted keys still work.
- Forgotten keys get 403 with type 1 and do not come back after a fresh login.
- Bad bodies get 400.
- SetState counts only events for members whose value actually changed, and repeating the same values pushes nothing.